The order-extraction tests check error messages with their own try/catch helper, which returns the message or a "(no error)" placeholder. Most other test files in the suite do the same job with their own hand-written try/catch blocks, each slightly different. One failure case in the extraction tests does not check the message at all; it only checks that some error was thrown. I want one consistent way for tests to assert "this call throws an Error with exactly this message", with clear output when it fails. Every failure case should pin its exact wording, so a change in what users see gets caught.

In this file, `failureOf` calls `GetWooCommerceOrdersValue` with order id "999" and the given title. It catches `Error` and returns its message, or "(no error)" when nothing was thrown. The failure-keeping test compares that string to `c.message`, but only when `c.message` is set. Its truncated-JSON case uses nullptr ("the JSON reader's own wording"), so for that input it only checks that the result is not the placeholder. That leaves a gap: the reader's message could change, or lose its path and position, and nothing would notice. The sentinel string is also a weak design, because a missing throw shows up only as a string mismatch. The other test files repeat the same pattern with `FAIL()`, `ADD_FAILURE()` or their own `exportFailure` helper.

I'd rather not tidy each local helper. I'll use one shared support header for expecting errors, next to `Printers.h`, which moves under `support/` at the same time. This file then needs no direct `common/Error.h` include. For plain "must throw this message" checks, the failure test calls an assertion macro. That macro has to accept a trailing `<< c.json`, the same way the other EXPECTs in the loop do. I keep a tiny `flattenInto` wrapper so the fixed "999" id isn't repeated at every call site.

The item-title test is different. Some titles in its table succeed and others fail, so a must-throw assertion doesn't fit. There I need a lower-level function that runs a callable and gives back an optional message. I turn its absence into "(no error)" with `value_or`, which keeps that table's expected strings unchanged. Because the callable captures `order` by reference, the checks on `itemFields` and `headerFields` still look at the partially filled order afterwards. That matters, since these tests are about keeping what was read before the failure.

To close the gap, the truncated-JSON case gets its full expected text: "Unexpected end when reading JSON. Path 'line_items[0].name', line 1, position 58." I still need to check this against what the token reader actually produces for that input. Once the field is always set, its "nullptr" comment goes away. The rows, header fields and item fields the case expects stay as they are. The other test files change to the same helpers. Those include the export tests with a prefix-matching variant for the OS-dependent "Cannot create file" message, the URL, JSON reader, order-lines and settings-database tests.